The key-frame test checks that sQTime's clips start where decoding gives the movie's pictures. It always runs the cutter with every CPU the process has. On a machine limited to one CPU, for example under taskset, proofs run one at a time and clips that were cut meanwhile wait in the queue. Clips whose decoding begins at the same packet can then be proved together, and nothing tests that. Short clips of intra refresh movies, shorter than a recovery point's span, should still come out whole when the split runs on one CPU.

Today the test's `split` helper cuts a movie with `media::Cutter` when the split is sQTime. The parts are named after the film plus " clip" and the seconds. The cutter's proving pool is being changed to size itself from the CPUs the process may run on, through `usableCores()`, and no longer from `hardware_concurrency()`. With one CPU allowed, `std::max(3u, usableCores()) - 2` gives a single worker. That worker takes the front clip and, when the next queued clip shares the same decoding, movie stream and `decodedFrom`, also takes that one and proves both with `proveOpeningsTogether`. That pairing only shows up when proofs lag behind cutting. On a many-core test machine the queue rarely holds two such clips, so the current rows probably never reach it.

To reach it I restrict the calling thread's affinity before the cutter starts. The cutter's threads inherit the CPUs of the thread that creates them, so pinning the calling thread is enough. I read the current mask with `sched_getaffinity` and build a set holding only the first CPU in it. I then call `sched_setaffinity` and restore the old mask with a `qScopeGuard`, so the restore also happens when an assertion or an early return leaves the scope. Restoring matters because the same test process goes on to run other rows, which expect their full CPU set. I could re-exec the test under taskset, as the new thread-count test in the other file does, but in-process pinning keeps the existing comparison code and the decoding checks intact. It also avoids depending on taskset being installed.

I take the lowest CPU in the current mask, not CPU 0. The process may already be restricted to a set that excludes CPU 0. If the mask were somehow empty the loop would set nothing and `sched_setaffinity` would fail. The `EXPECT_EQ` on it reports that without aborting, and the guard still restores the original mask. I use EXPECT rather than ASSERT because the helper returns a function, so an ASSERT, which needs a void return, could not be used there.

Clip files are named after the film and the seconds. A one-CPU run over the same film and length would collide with the ordinary run's files, so the base name gains " one cpu" when the flag is set. `Row` gets a boolean `oneCpu`, defaulting to false so every existing row keeps its meaning. The test body passes `r.oneCpu` through to `split`.

For the new rows I want clips shorter than a recovery point's span, so neighbouring clips share the packet their decoding starts from. I use intra refresh 60 at 1 s, the count-zero b-frames movie at 1 s, and the b-pyramid movie at 0.3 s. All expect `Expect::Whole`. The count-zero case is the interesting one. There the recovery counts say 0, so a pair proved on one decoding is not whole until it is cut again. The test must show that the cutter notices this and re-cuts, and that the clips still decode to the movie's own pictures.

What the test pins down is this: under a one-CPU affinity, every clip is still reported whole by `splitsCheck`, and decoding the parts yields exactly the movie's shows. That covers both the pairing path and its re-cut fallback. The separate taskset test checks that the core count `usableCores()` gives really follows the affinity.